The dialog routines compare the toolkit's callback return with bare integers such as 672, 625, 626, 621, 631, 811, 812, 82, 83 and 84. The results box also fills its widget slots with bare numbers: cell values from 31 + k, esds from 38 + k, crystal offsets from 45 + k, and loop bounds of 7 and 3. Nobody reading these loops can tell which button or field a number means. The numbers can also drift out of step with the widget definitions that assign them. The same ids and slot numbers should be written once, by name, so the widget definitions and the dialog loops that test them read alike and are checked alike.

At present each dialog runs a gmAction loop and matches the returned callback code against a literal. GET_STEP_SIZE stops on 672 when the typed entry is accepted. RUN_REFINEMENT_BOX quits on 625, refines on 626 and lists on 621. RUN_RESULTS_BOX loops until 631. NOPARFILE exits on 812 and opens on 811. RUN_NOOUTPUT exits on 84, continues on 83 and opens on 82. RUN_RESULTS_BOX also hard-codes the column offsets into IWID(6, …) and the counts 7 and 3. Those numbers carry meaning only through a distant widget table that assigns the same integers to buttons. Nothing ties the two places together, so a renumbering in one place silently breaks the other.

The wider effort gives these numbers names in shared headers. The widget tables in the main window and menu definitions already use callback names such as CB_EXIT and CB_OPEN_DATA_FILE. The fitting dialog code already uses slot names such as FIT_START_FIRST. This file should follow the same approach. It needs both headers included: the callbacks header for the CB_ names and the widget-slots header for the slot bases. I will use names that say what the control does: CB_STEP_SIZE_OK, CB_REFINEMENT_QUIT, CB_REFINE, CB_SYMMETRY_CONSTRAINED, CB_RESULTS_OK, the CB_NO_PARFILE_* pair and the CB_NO_OUTPUT_* trio. For the results box I need CELL_ROW_COUNT, CELL_VALUE_FIRST, CELL_ESD_FIRST, CRYSTAL_OFFSET_COUNT and CRYSTAL_OFFSET_FIRST.

I could have written a local enum in this file. That would repeat the second source of truth I am trying to remove. The widget definitions that emit these codes need to see the same constants, so a shared header is the right home. I could also have wrapped each loop in a table-driven dispatcher. That would change control flow, and the aim here is only to name the numbers. Every comparison keeps its current shape and its current break or continue behaviour.

The slot arithmetic needs care. The loops run k from 1 and add k to the base, so each "FIRST" constant names the slot just before the first real widget. CELL_VALUE_FIRST must therefore be 31, CELL_ESD_FIRST 38 and CRYSTAL_OFFSET_FIRST 45, matching what the code does today. The loop bounds must stay 7 and 3. Slot 31 itself is set active just before the cell loop, so a FIRST of 31 sits next to a real widget. The name alone might suggest that slot 31 holds the first cell value. I will leave the plain 31 for the status call, and the plain 49 and 50 for the zero and count fields, since those are single slots rather than column bases.

The DECIMALS array is sized by CELL_ROW_COUNT. If someone changes the count, the initializer no longer compiles cleanly, or it leaves zeros in the unset entries. Either way it draws attention, which is acceptable. Whoever defines these constants must give each callback the exact integer the widget definition for that dialog uses. The dialog-building code for the step-size, refinement, results, no-parfile and no-output boxes still needs checking to confirm it uses the same names. Otherwise the two sides can drift again.

A test should pin the numeric values: static assertions that each CB_ constant named here equals its present integer, and that the slot bases are 31, 38 and 45 with counts 7 and 3. A behavioural check that feeds a scripted gmAction sequence and confirms each dialog exits with the same flag or go value as before would also catch a mismatch between the names and the numbers.